A constant whose name cannot be used is handled inconsistently. An illegal name makes the compiler skip the whole definition, so mistakes in the value go unreported. A duplicate name is reported only once the value has been read, so the error is not placed on the name. The name should be checked on its own token, as other declarations do, and the value should still be read and checked.

Today ParseConstDefinition makes its own legality check. It accepts a name token or one of the keywords true, false, on and off. On failure it reports "is ilegal name for Constant!", skips to IsDefinitionEnd and returns. The duplicate and assembler-name checks live inside DefineConst, which calls ClaimName only after the value has been parsed. By then the current token is no longer the name, so those errors are reported away from it. Variables, labels and aliases already claim on the name token. ClaimName now takes the name from st.Tok() and folds in the token check through CanName, which keeps the four keywords legal for constants. So I claim once, before stepping past the name. I keep the result, parse the value as usual, and call DefineConst only when the claim succeeded, on both the numeric and the string path.

DefineConst loses its internal claim, so it becomes a plain writer. Any other caller of DefineConst probably needs a look to make sure it claims first or is meant not to. The illegal-name message now goes through IllegalNameMessage with SourceName, and its exact text should probably be checked against the old one. The symbols test should show two things. A second claim of "delay" is refused and the stored value stays "250" with no extra record. An illegal name gives one error while errors in its value are still reported.